The enumerators for configuration object kinds, the ones that DROP and RENAME take (database, user, role, job, store, module, text filter, word generator, migrator), use the prefix "ok". Other enums in the engine use a short prefix that names their type, such as lk for lock kinds and pk for privilege kinds. "ok" reads like "okay", does not suggest a configuration kind, and is easy to mistake in tests and call sites. Give these enumerators a prefix that names the configuration kind and is consistent with the others. Behaviour, messages and numeric values must not change.

Today TKDBConfigObjectKind is declared with okDatabase, okUser, okRole, okJob, okStore, okModule, okTextFilter, okWordGenerator and okMigrator. The DROP and RENAME paths dispatch on it. ConfigObjectKindName turns it into the word used in messages. CollectionOf maps it to the right config collection. LockedForChange decides which kinds get an exclusive lock. TKDBDropParams, TKDBRenameParams and TKDBModuleObjectParams hold it with defaults of okDatabase or okWordGenerator. The tests build parameter structs with these names directly, for example DropObject({okStore, "First", false}).

Nothing about the behaviour is wrong. The problem is the name. Beside lk, pk, pt and lc, "ok" is the odd one out. It reads as a success word, not as "config kind". I want ck, for config kind, so that a call such as DropObject({ckDatabase, "Sales", true}) says what it is. I also considered a scoped enum class, which would force qualification. That would break the brace-initialised parameter structs and the int32_t-based style the other enums follow, so it means far more churn for no gain. A plain prefix rename keeps the enum unscoped, keeps the int32_t underlying type, and keeps the order. So every enumerator keeps its numeric value, which matters if the values are stored or passed anywhere.

The rename has to reach every user of the enum at once. That means the header declaration and the three struct defaults, plus the comment on TKDBModuleObjectParams that names the allowed kinds. It also means the switch in ConfigObjectKindName, and in the session manager CollectionOf, LockedForChange, the DropObject dispatch and the kind checks in RenameObject for module, user and role. The statement tests for users and roles and the database statement tests use the names too. DropModuleFamily receives params.kind and probably compares it against the old names as well, so it still needs a look. So do any parser or translation code that builds these params from SQL text, and any other test files. A leftover ok name fails to compile, so the compiler will find the stragglers, as long as no other enum still defines an ok name that could silently match.

There are no edge cases in the values themselves, because the switch arms keep their fallbacks: "object" in ConfigObjectKindName and Databases() in CollectionOf. The strings stay exactly as they are. So operation texts like "DROP USER Ann" and status lines like "The user Bob was dropped successfully" come out the same.

While I am updating the database statement tests, I also want the open-visibility test to pin the log function's display name. It already filters events by kLogFunctionOpenDatabase and checks category and error code. I am adding a check that LogFunctionName of the first event is "Open Database", so a change to that name shows up in a test.

For verification, the existing tests already cover each kind across drop, rename and module-object creation. They expect the same error codes (200, 201, 300, 400, 401) and the same messages as before. They also check that the config file is unchanged after a failed statement. Those passing unchanged, apart from the identifier spelling, is the real proof that the rename is purely cosmetic.